Several windows that open over another one work out their centred position by hand, each with its own copy of the same rectangle arithmetic. The print progress window, the goal window and the chart window all repeat it. This placement should live in one shared helper so the windows cannot drift apart and later fixes land in one place.

Right now PrintProgress's constructor reads the owner's window rectangle and falls back to the desktop when owner is null. It then centres its outer width and height by halving the leftover space and passes the result straight to CreateWindowExW. GoalWindow::centreOver and ChartWindow::placeOver do the same sum, but they pass the owner to GetWindowRect unchecked. Only PrintProgress handles a missing owner. I'll put one function in the shared window-class header, next to RegisterOwnedWindowClass and ObjectOf. It takes the owner and the outer size, returns the top-left POINT, and keeps the desktop fallback for every caller.

Returning a point, rather than moving the window itself, is deliberate. PrintProgress needs the position before the window exists, while the others feed it to SetWindowPos with different flags. The arithmetic stays the same, so with a valid owner each window keeps its current position, including integer division when the leftover space is negative. A test should check the centred corner over a known rectangle, and the desktop case when the owner is null.